OpenFOAM cases whose meshes are graded, or built from several blocks, now load onto a grid of box cells whose bin widths differ along an axis. The generic gradient still divides by a single spacing (dx, dy or dz) per axis, so derivatives on such an axis come out wrong. Gradients should follow the actual cell-centre positions on an uneven axis, unless the caller passes a spacing explicitly.

Today Field::grad averages over any pre-averaging axes, builds h from dx/dy/dz (falling back to Raw->dx etc.) and calls numerics::gradient(block, a, h[a]) for every axis with at least two cells. That is right only when bins are equal. The raw reader now records, per axis, whether cells differ in width, and I am adding a virtual evenly_spaced(axis) on the raw-data base class that defaults to true, so other sources keep their behaviour. The OpenFOAM reader overrides it with its uneven flags. In grad I use the overload of numerics::gradient that takes the grid's centre positions. It should still be checked that this overload handles non-uniform steps at the ends.

I switch an axis to positions only when three things hold. The caller gave no spacing for it, since an explicit dx should still win. The axis is uneven. And the data's extent along it equals Raw->grid[a].size(). That last check covers cropped bin limits or averaged axes, where the centres no longer line up with the data; those cases keep the scalar step. The mugradv gradient in the OpenFOAM code needs the same treatment, with steps taken from centre differences. Tests should check that a graded mesh gives exact derivatives of a linear field, and that an explicit dx overrides this.